The library reader only fills in hierarchy facts such as cycles and top structures for its normal report. There is now going to be a checking pass over the same file, and it needs to detect cycles in a structure hierarchy on its own. Today that cycle finding is tied to the report's data, so the check cannot reuse it.

Right now findCycles sits in an anonymous namespace in this file. It takes the children adjacency lists plus a Library, and pushes each cycle straight into library.cycles. It does an iterative depth-first walk. When it meets an edge back to a structure still on the path, it copies the path from that structure onward and appends the child again to close the loop. The function is private, and it writes only into Library, so the new checker that read() now calls when a Check is passed probably cannot use it. I also don't want a second copy of the walk.

I'll take findCycles out of the anonymous namespace and have it return the list of cycles instead of writing into Library. findHierarchy then assigns the result to library.cycles, so the normal report should see the same cycles in the same order. The header probably still needs a declaration, and the checker side needs a look. A test should pin down a self-loop (a structure whose children include itself), a longer cycle closed by repeating its first element, an acyclic input giving an empty result, and a deep chain that does not overflow the stack.